Painting the panel is bound up with the main form. All painting state and code live on TMainForm: colours, fonts, the large image list, scroll position, arrow flags, kept cells and the frame buffer. As a result, the painting tests have to build a whole TMainForm just to draw a frame into an offscreen bitmap. We want painting to be its own unit that works from the entry list, the panel geometry and the view state alone. Then it can be tested and reasoned about without the form, and the form's header stops carrying GDI+ declarations.

Today the form's WndProc calls FormPaint on itself for WM_PAINT. FormCreate fills LargeImages, calls SetIconParams() on the form and resets ScrollX, ScrollY and ScrollBand, which also sit on the form, with ScrollBand set to 30. The paint routines reach straight into FolderList, Geometry and those scroll fields. I am moving painting into a painter object, PanelPainter. It holds references to the entries, the geometry and a separate view struct, and it owns the colours, the image list, the kept cells and the frame buffer.

I prefer this to a thinner split, such as a free function taking the form. That would keep the tests tied to TMainForm and leave the GDI+ forward declarations in its header. With a painter built from just three references, the test fixture can hold a vector, a PanelGeometry and a PanelView.

In this file the form now goes through its members. FormCreate assigns Painter.LargeImages and calls the free SetIconParams(Geometry), which is why Metrics.h is included. It sets View.ScrollX, View.ScrollY and View.ScrollBand. WM_PAINT calls Painter.FormPaint(). The painter uses window_ for BeginPaint and GetClientRect, so the form probably has to give it the handle once HandleNeeded has run; I still need to check where that happens. Other users of the scroll fields and the arrow flags, such as the pointer and scroll code, also need updating, and so does anything that cleared the kept cells along with the folders. The tests should pin down the same pixels as before: background, highlight colour, icon placement and caption, all painted through the painter with no form present.